Column widths in the style table are being saved when the user never chose them. Setting a model or auto-fitting the columns makes the header report resizes, and those get stored as if the user had dragged a column. Saved widths should reflect only the user's own resizes plus the widths the view measures when it fits columns, not the in-between sizes along the way. Also, the filterable combo boxes (the chooser popup and list cell editors with filtering) should set up their completer without being forced editable beforehand.

Today `storeColumnWidth` writes a column's width whenever it is called, and it is probably wired to the header's resize notice. `setModel` and `fitColumnWidths` both call `setColumnWidth` or otherwise reshape the header. So every width the view sets itself passes through that notice and gets stored as though the user picked it. `fitColumnWidths` also calls `storeColumnWidth` itself after measuring, so stored values mix measured widths with whatever transient sizes the header reported. The cause is that the store path cannot tell user resizes from the view's own.

I'll add a private `settingWidths` flag, raised with a `QScopedValueRollback` for the whole of `setModel` and `fitColumnWidths`. `storeColumnWidth` becomes a guard that does nothing while the flag is up. The actual write moves into a new private `rememberColumnWidth`, declared in the header, which `fitColumnWidths` calls directly so measured widths are still saved. I prefer this to disconnecting and reconnecting the header signal around each block. The rollback restores the earlier value, so if `setModel` ends up in `fitColumnWidths` the flag stays raised and drops only at the outer exit. It also restores on the early return when there are zero columns. Columns that `fitColumnWidths` skips with `continue` are still not stored.

Separately, `setCompleterAttributes` probably makes the combo editable on its own. So in `chooseFromComboBox` I'll call it first and set editable only if the combo is still not editable. In the list delegate, `setEditable(m_editable)` then applies only when there is no filter. A test should check three things: a user-driven section resize is stored, setting a model stores nothing through the resize path, and fitting stores exactly the measured widths.